The phone summary dialog does not spell-check what the seller types. The title and paragraph boxes on the design tab are getting spelling checked in the chosen listing language, so the summary box should be checked the same way and in the same language. The warning colours in the dialog are the character count going red over the limit and the problem list shown in red. They should also keep working under a dark desktop theme, where a count set back to a hard-coded default text colour can end up wrong.

Right now `SummaryDialog` is built from a parent alone. Its `QPlainTextEdit` has no highlighting. The colours are set by hand: `m_problems` gets a copied palette with `WindowText` set to `kOverLimit`. In `showCount`, `m_count` has its `WindowText` set to either `kOverLimit` or `QPalette().color(QPalette::WindowText)`. That fallback is a fresh default palette captured at that moment. Probably it does not follow a palette the application switches to later, such as the dark one the screenshot tool can now set. It also writes a fixed colour rather than letting the label inherit.

The spelling state is shared: the design page, the title boxes and the templates page all take a `Spelling` reference. So the dialog should take a `Spelling&` too, rather than make its own checker, and attach a `SpellHighlighter` to `m_text`. That way it follows the same language choice as the rest. The constructor drops its `explicit` and the default parent, and every caller has to pass the spelling object. Where the dialog is created, probably from the summary button on the design page, needs a look. The screenshot tool constructs one too.

For colours I'll use the shared `SetTextColour` helper from `placed_controls.h` instead of repeating the palette dance. When the count is in range I'll pass an invalid `QColor()`. I expect the helper to treat that as "use the normal colour", but I have to confirm that it really resets to the inherited palette rather than painting black. A test should open the dialog under the dark palette. It should check that the count's text colour matches the application's `WindowText` below the limit and becomes `kOverLimit` past `kSummaryLimit`. It should also check that a misspelled word in the summary gets the spelling format.